Two battle frame tests, the battle frame test and the HUD frame test, each carry an identical private helper that reads a picture from the content stage directory and turns it into a texture. They should share one implementation, so that changes and fixes to content-picture loading happen in one place and don't drift apart.

Right now `ContentPicture` sits in an anonymous namespace in both test files, with the same body in each. It opens `CONTENT_STAGE_DIR` plus "/" plus the name in binary mode and reads all the bytes. It returns nullptr if nothing was read, which covers both a missing and an empty file. Otherwise it wraps the result of `dxlib::TextureLoader().LoadPicture` in a `unique_ptr`. Copy-pasting this into every new content-backed test means the copies will diverge, so I'm moving it into a small shared header under the battle contenttest area with its own namespace.

I'm keeping the same name and signature and bringing it into each file with a using-declaration. That way every existing call site compiles unchanged and no test body needs editing. The shared version has to keep the nullptr-on-empty behaviour, because callers probably rely on it to skip when content is absent. The includes for ifstream, vector and the texture loader go with the helper, and the remaining includes in each test need a check afterwards. The build setup probably also has to give the new header access to `CONTENT_STAGE_DIR`. The existing tests passing unchanged is the check that the moved helper behaves the same.